The hardware send-latency test counts how often the writer thread wakes up while steady blocks run, and it prints that as wake-ups a second. A wake-up count alone does not show what the writer costs. A thread that wakes 200 times a second and does almost nothing is cheap, and one that wakes the same number of times and spins is not. I want the test to also report how much CPU time the writer uses per second over the same watched stretch. That way the cost of the faster polling stays visible next to the wake-up rate.

The test finds the writer thread by name with testing_support::threadNamed. When the block counter reaches watchedFrom, it subtracts the writer's wake-up count and the current clock time. After the steady blocks it adds both back, so steadyWakeUps and watched cover exactly that stretch. It then prints the wake-up rate and expects it to exceed 75 per second. There is no measure of how long the writer actually ran, so the test cannot show whether the frequent wake-ups are cheap.

Linux keeps that number per thread. The first field of /proc/<pid>/task/<tid>/schedstat is the thread's time on the CPU in nanoseconds, as the scheduler counts it. I'll add a small helper that opens that file with std::ifstream, reads the first number, and returns it. If the read fails it returns 0, which matches how the wake-up helper probably behaves. That means adding <fstream>. I'll keep the helper in this file rather than in testing_support, since only this test needs it for now. Reading schedstat is more direct than sampling getrusage or the thread's clock from outside, which would need a different handle to the writer. The whole test already sits behind a platform guard, so a Linux-only /proc path is acceptable.

The new steadyRunTime counter follows the same subtract-then-add pattern as steadyWakeUps, at the same two points, so both cover the same window. The output line reports both figures: wake-ups per second, and microseconds of CPU per second (nanoseconds divided by 1000, then by the seconds watched). I won't add an assertion on run time yet. The number depends on the machine and the scheduler, so for now it is a measurement to watch, and the existing EXPECT_GT on wake-ups stays the only check. A later threshold could be based on what this reports.